The directory chooser exposes its tree view and OK button as public members, and tests reach into them directly. That ties outside code to the dialog's internals. The controls should be private, with tests still able to find and drive them.

Today TChooseDir declares dirList and OK in its public section. Tests call chooser.OK->click() and read chooser.dirList to check scrolling. The login prompt tests do the same with edtLogin and edtPassword. They also pick buttons by caption text, which breaks if a caption changes. I want the widgets' internals private. Tests should find controls by object name, not by a member pointer or visible text. MoviePanel's buttons get the same treatment.

I'll move dirList and OK into the private section next to m_model, and note that each control's object name equals its member name. Where the widgets are built, I still need to check that setObjectName is actually called with "dirList" and "OK". The tests switch to a child<T>(parent, name) lookup, with login buttons named "btnOK" and "btnCancel". A test should still click OK and check that the target and the chosen signal get the path. It should also find the tree by name and confirm the current folder is in view.